Joining traced pieces into one loop can take quadratic time. This happens when a file puts many piece ends on the same x, as a crafted or hostile file might, and it can stall the import. The joining step should stay roughly linear in the number of ends, even on such input, while still joining ordinary drawings as before.

Today the joining pass in Chains sorts the ends by x into order. For each end p, it walks outward in both directions and stops only when an end's x differs from p.x by more than best, which starts at tolerance and shrinks as closer ends turn up. If thousands of ends share one x, that break never fires. Each end then scans nearly all the others, so the work is quadratic. A change to another file also caps potrace specks and resamples the middle-line edges, and both of those guard against slow input in a similar way.

I'll count the ends visited in each direction and break once that count passes a fixed cap. I'll set the cap at 64, which is generous for real drawings, where few ends crowd one x column. A cap on count is better than a spatial grid here because it needs no new structure and leaves the sort-and-sweep as it is. The cost is that on a pathological pile the nearest partner may be missed. A test should build many ends on one x, check that joining finishes quickly, and check that ordinary shapes still join as before.